The document model's public interface carries a long run of layer members straight on the document: finding a layer, counting and walking the top-level layers, parents and sublayers, pre-order traversal, lookup by title, properties, insertion, deletion and the current layer. Together with art, dictionaries and settings, this makes the class hard to read and hard to extend. Layer operations should be reachable as one coherent group off the document, behaving exactly as today. The layer-editing tests need to keep checking the same things (layer counts, properties after setters and refusals) against the regrouped interface.

Today the document declares about twenty layer members directly: findLayer, layerCount, nthLayer, firstLayer, nextLayer, previousLayer, parentLayer, sublayers, nextPreorderLayer, allLayers, layerByTitle, layerGroup, layerProperties, setLayerProperties, insertLayer, insertLayerAtArt, deleteLayer, currentLayer and setCurrentLayer. Each of them only reads or changes the document's layer records, the top-level group list and the art tree's nodes. I am moving them onto a view that the document hands out through layers(). That view holds a reference to the document and reaches into its layers_ map, fields_->topGroups and nodeAt. The "Layer" part then drops from the names: find, count, nth, first, next, previous, parent, all, properties and so on.

A view fits better than a separate stored layer object. Layers already live in the art tree as groups, and the change log keeps them with the document, so a second owner would split state that undo and redo need whole. A lightweight view returned by value keeps the storage where it is and only regroups the interface. The view needs access to the document's private members, so the document probably has to befriend it. Making a new layer is the document's own job, so that part probably stays on the document. The return types and statuses should stay the same: notFound past the last layer, invalidHandle for an unknown handle, and a null id at the ends.

Every caller has to follow. That includes the document tests, which now check that a fresh application has one layer titled "Layer 1" and that a new document does not find an old handle. It also includes the layer-edit tests here, which count every layer and sublayer through layers().all() and read properties back through layers().properties(). Other callers, such as the plugin-facing layer suite, probably need the same rename, and I still need to look for them across the project.

The tests should keep pinning the same behaviour. A refused insert must leave out null and the total layer count unchanged. The setters must land in the properties the model reports. Refused values, an unknown handle and a dim percentage of 101 or -1 must all leave the properties equal to their earlier snapshot once the title is restored. Nothing about the results should move; only the path to them changes.